When a bill payment is refused, the cashier screen decides which box to put the cursor in by comparing the refusal message text. Any rewording of a message, or a new kind of refusal, silently sends the cursor to the wrong box. The payment result should itself say which entry the cashier needs to fix: customer, bill or amount. The refusal tests should check that for every kind of refusal, including an absurdly large amount. Each case should run on a clean database and report by name, so one refusal cannot hide another.

Right now the screen's `tampilkanTolakan` maps messages to boxes. `kPesanTanpaPelanggan` focuses the customer code. `kPesanBelumCukup` and `kPesanBayarTakWajar` focus the amount. Anything else focuses the bill code. The message is user-facing text, so it is the wrong thing to branch on. I want `HasilBayar` to carry an `isian` value of type `IsianTolak`, and the screen to switch on that instead. In `BayarTagihan`, the `ditolak` helper takes the field, defaulting to `IsianTolak::Tagihan`. The missing-customer path passes `Pelanggan`. The calculation refusals forward `h.isian` from `HasilHitungBayar`, so `HitungTagihan` has to fill that in for the short-payment and absurd-amount cases. I still need to look at that side.

The existing `RefusalsWriteNothing` test is the natural place to pin this down, but its shape is weak. It runs seven requests in a loop against one database and only checks the tables at the end. If an early refusal wrote something, a later case could be refused for a different reason than intended, and the failure would only be tagged with the bill code. Two customer cases share bill code 202402P001, so they cannot even be told apart. It also never exercises `kPesanBayarTakWajar`.

I'll turn it into a value-parameterized test, `TolakBayar`, built on the existing `BayarTagihanUji` fixture. That way every case gets a fresh fixture, seeds the same bills, and is named by its own label through the instantiation's name generator. The table holds plain C strings and a pointer to the message constant rather than `QString` copies. The table is a namespace-scope array, and copying `QString` constants defined elsewhere during static initialisation could probably read them before they are constructed. Taking their address has no such risk. The strings are turned into `QString` with `fromLatin1` when the test runs.

The cases cover these refusals:
- an amount just short of the total
- "50.000", which is read only up to the point and so falls short
- another customer's bill
- a bill already marked Lunas
- an empty bill code
- an unknown customer code, P999
- a customer that exists but has no bills, P003
- a new case, "1e300", which should be refused as an unreasonable amount and send the cursor to the amount box

The two bill-ownership cases and the empty bill code fall through to the default, `Tagihan`. That matches what the screen did before, so the cursor behaviour does not change for any existing message. A `Gagal` result still returns before any focus is set, so its `isian` does not matter.

Beyond status and message, each case now asserts `r.isian`. It also asserts that nothing was written: `PembayaranTagihan` stays empty, exactly one bill is Lunas (the seeded one), and no `MasterTagihan` row has a non-null `Pembayaran`. That last check catches a refusal that rolls back the payment row but leaves the bill's payment link half-set. It relies on the seeded Lunas bill having a null `Pembayaran`, which the helper appears to leave it as; the earlier test reading that column as null supports this.

Alongside this, the form needs its focus logic switched to `h.isian`, and the header declaring `HasilBayar` and `IsianTolak` needs updating. `kPanjangTeks` is moving into a shared schema header while I'm in these files, so both places include it rather than each keeping its own 250.